Importing many trips is slow. Each imported trip runs the consistency check again, syncs the file, and passes its destination symbol on to the other trips, just as a trip typed in by hand does. An import should store the same trips with that work done once, at the end, so that large imports finish quickly.

ApplyImport builds a TripCommands and calls NewTrips. That runs DoNewTrips, which loops over the entry dialogs. On every pass it runs ConsistencyCheck, stores the trip, calls Propagate for the trip's destination symbol and syncs c.file. For a person entering trips one at a time that is fine. The import's dialogs hand over a whole list without a person, so the check, the propagation and the sync are all repeated once per row.

I am giving the import its own entry point, NewTripsInBatch, which sets m_batch around the same DoNewTrips. I am not reworking NewTrips itself, because hand entry has to keep its current behaviour. In batch mode the consistency check runs only on the first pass, while the check under the held header before each store still runs. The loop collects the last symbol seen for each destination, matching destinations with Place::SameAs. After the loop it propagates each one once through a carrier CFahrt that holds only the street, place and symbol. It syncs the file once, and only if result.changed is set.

A test should check that an import with repeated destinations leaves the other trips with the last symbol given for each destination. It should also check that the reload flag is still set when any propagation changed other trips. The one-line wrap in FindImportConflicts is only formatting.